On a screen with a display scale of 2, pictures shown by the image widget look soft. They are decoded at the widget's logical size and then enlarged, so fine detail such as thin stripes turns into blurred blocks. Pictures should be as sharp at a display scale of 2 as at 1, including after the window moves to another screen.

Today decodeForDisplay asks PictureCache for the picture at size(), which is the widget's logical size. On a display with a device pixel ratio of 2, the pixmap holds only half the physical pixels in each direction, and painting stretches it. I want to ask the cache for size() times devicePixelRatioF() instead. I keep the existing m_decodedKey check, so an unchanged decoded image still becomes a QPixmap only once. The ratio can change while the widget is alive, when the window is dragged to a screen with a different scale. So I record the ratio that the decode used in a new m_decodedRatio member, defaulting to 1.

I pull the decoding into a helper, decodeAtScreenResolution, that neither clears nor repaints. decodeForDisplay keeps clearPicture on failure and calls update on success. paintEvent calls the helper directly whenever a file is set and the ratio differs from the one recorded. Calling update from inside a paint would be wrong, so the helper must not do it. The header needs the helper's declaration and the new member.

A test should stretch a 200-pixel file of alternating one-pixel stripes into a 100×100 widget. At a ratio of 2, shownPicture should come out 200×200, and a grabbed row should still show many colour changes rather than merged blocks.